The interpreter's dispatch is being reworked so that each opcode byte value, 0x00 through 0xff, maps straight to a handler through a table indexed by that value. Today the header only enumerates the 203 named opcodes, 0x00 nop to 0xca breakpoint. Nothing enumerates the 53 values that have no instruction, and nothing checks that the list is ordered with no gaps. We want a complete, ordered description of all 256 byte values, with a compile-time guarantee that tables built from it line up with the opcode values.

Right now MIRT_OPCODE_LIST is an X-macro of (value, name) pairs. It feeds the opcode enum and, through the `opcodes` array of OPCODE_COUNT entries, the mnemonic table indexed by value. That indexing only works if the list runs 0x00..0xca in order with no holes. Nothing enforces this. If an entry were misplaced or dropped, every later mnemonic would silently shift. The register work elsewhere (top pointer, cached code_end, jump leaving pc on the target opcode) points toward a tighter dispatch loop, probably a table of handler addresses. That table needs an entry for every byte, including 0xcb..0xff, which have no name.

One option is to give the unnamed values placeholder names in the main list. That would pollute the enum with fake OP_ members and break OPCODE_COUNT's meaning. Instead I'll add a separate MIRT_UNNAMED_OPCODE_LIST(X) that takes only the value, covering 0xcb through 0xff. A consumer can expand both lists back to back to get 256 entries, and the unnamed ones can map to a shared invalid-opcode handler. The enum and OPCODE_COUNT stay as they are.

To pin the ordering down, I'll write a constexpr function. It expands both lists into an int array with a variadic X(value, ...) macro, so the same macro accepts both the two-argument and one-argument forms. It checks that the array has exactly 256 elements and that values[i] == i for each. I then static_assert on it, and #undef the helper macro right after use. The static_assert is the test: reordering, duplicating or omitting any value fails the build. The interpreter's handler table still needs building from these lists, and that is a separate step.